Drawing a long polyline on the HPGL devices (HPGL, HPA4, HPA2) is slow, because every point goes to the device on its own, the same way it does for CGM. When a whole polyline can be handed to the device at once, the device should take it in one go, so that large plots are written faster. The file must not change by a single byte: what a whole polyline writes has to match exactly what its points write one by one, on every device, page format and orientation. Anyone comparing old and new plots should see identical files.

Today each point reaches the HPGL device through the per-point line path with pen 3 or 2, which maps it onto the plotter for the current device and orientation, rounds it, and writes PU/PD items into lines of whole items. The CGM device is getting a polyline override that maps points a block at a time and rounds them together. I expect the HPGL device to get the same kind of bulk path, which still needs a look on that side. The risk is that a bulk path computes the mapping in a slightly different order or form, so one rounded coordinate differs, or that it mishandles line breaks or the pending path state. So the safest invariant is equality with the one-by-one output, not some newly hand-written expected text.

The test walks five mappings: HPGL on DA4L plain and turned to PORT, HPA4 on DA4L and on DA4P, and HPA2 on DA4P turned. That gives landscape and portrait pages with and without rotation. The 300 points run in x from -40.25 upward in steps of 11.3, and in y along 1050 + 1300·sin(0.37 i), so they leave the page on both sides. Each side draws a short pending path first (10,20 to 30,40), then a polyline of 200 points, then one of a single point, then one of 99. This covers a polyline that starts while a path is still pending, the degenerate single-point case, and many crossings of the 80-character line limit. std::sin needs <cmath>.

Each case plots twice, once with plain xjdraw calls and once with whole polylines, and demands byte-equal text. It also requires the one-by-one output to exceed 3000 bytes, so a broken setup that writes almost nothing cannot pass by making both outputs empty. The page setup runs before each plot through the same callback, so both runs see the same page.